When the tray icon sits in a StatusNotifierItem host, a single activation reaches the app only as a plain click. These hosts never deliver a separate double click, because their activation already is the double click. The app should receive one double click per activation there. A secondary activation should still do nothing. XEmbed trays should keep their current behaviour.

Right now `TrayClicks::messages` treats every tray the same way. It turns a `Trigger` into WM_LBUTTONDOWN/UP, unless an earlier trigger fell within `doubleClickMs_`, and in that case it turns it into a double-click pair. That timing heuristic suits XEmbed, where the shell really does see separate clicks. A StatusNotifierItem host is different: its `Activate` is the user's intended "open" gesture, so a lone activation ends up looking like a single click. Two activations a second apart should also not be paired or split by timing.

I'll give the class the tray kind through its constructor and return early for `TrayKind::StatusNotifier`. In that branch, `Trigger` and `DoubleClick` both map to WM_LBUTTONDBLCLK followed by WM_LBUTTONUP. `Context` maps to the right-button pair, and `Middle` maps to nothing. The timing state is skipped in that branch. Call sites that build `TrayClicks` need to pass the kind, which I still have to track down. The tests should pin the per-kind behaviour: each SNI activation yields a double-click pair regardless of spacing, a context request after an activation is passed through as the right-button pair, and XEmbed sequences stay unchanged.